Stats, export and import don't agree on which records count as messages. Stats counts every record, so a number held by two records, or a stored number that is Null, negative or fractional, inflates the message total. Export silently drops odd numbers and emits a duplicated number more than once. Import quietly picks one of the duplicates to write over. Each message should count once, by its whole number from 1 up. Records that cannot be used should be reported, never written over. An import into a server database should not race another program's writes.

Today `countTranslated` increments `messages` for every raw record and ignores the stored number entirely. In `exportCat` and `importCat`, each caller runs its own loop over `wholeNumber(records.number(r))` and skips anything not positive. Export pushes an entry per record, so a duplicated number yields two entries. Import uses `current.emplace`, so the first record silently wins. The three paths drift apart and none of them tells the user anything. I want one definition: a message is a whole number from 1 on, taken once. I'll put it in a shared `messageNumbers` over `Records`, returning an index, the numbers held twice, and the odd stored numbers as shown.

For duplicates I drop every record of that number from `index`, not just the later ones. Otherwise an import would write one record while the other still holds the old text. Import then seeds `current` with a marked entry for each held-twice number, which `planCatImport` probably turns into a refusal or skip; that needs a look. `countTranslated` streams through `forEachRawRecord` without a `Records`. There I keep a `seen` set where the first record counts, and a sorted `twice` set, and hand `twice` back, with the odd numbers, through an optional `CountNotes`. `StoredNumber::shown` needs a Null case so Null isn't reported as "binary data". Export also blanks edited text that `isUntranslated` rejects.

Import reads before it writes, so I add `keepOthersFromWriting` inside the transaction. It does nothing for a file, which already holds the writer's lock, and defers to the server otherwise. Tests should pin down a few cases. Duplicates count once in stats and appear in `heldTwice` sorted and unique. Null, NaN, 0, -1 and 2.5 land in `odd`. Neither kind is exported or written by import.